The transfer dialog only lists account names, so I can't see how much money each account holds while choosing where to transfer from. It also lets a transfer push an account below zero without any warning. After I undo transfers from the transfer list, the dialog keeps showing stale balances. I want three things. The drop-down should show each account's current balance, while the field itself keeps just the name. A transfer that would leave the paying account negative should ask for confirmation first. After an undo, the lists should refresh without losing what I've already typed.

Right now `OnInitDialog` loads the user's accounts, copies only `strName` into a string list, sorts it case-insensitively and fills `m_ctlFrom` and `m_ctlIn` with it. The balance in `dCash` is thrown away, so the combos can't show it. `OnOK` validates the fields and then calls `DoTransfer` directly, with no check on the paying account's balance. `OnViewTransfers` just runs the report dialog. Once that dialog can undo a transfer, which is what it is gaining, the balances this dialog holds go stale.

To show balances I'll sort the `SAccount` records themselves with the same case-insensitive stable comparison instead of sorting a bare name list. Then I fill each combo with the names and attach the cash under a custom role just past `Qt::UserRole`. I considered putting "name (balance)" straight into the item text, but that text becomes the combo's current text. `UpdateData` probably reads it back into `m_strTrsFrom`/`m_strTrsIn`, and a decorated name would no longer match an account. So a small item delegate overrides `initStyleOption` to append the balance, formatted with `CMoney::FormatSign`, only in the popup rows. The edit field keeps the plain name.

The below-zero check runs in `OnOK` after the existing refusal and before `DoTransfer`. I reload the accounts at that moment rather than reuse the combo data, because the combo values may be old. If the load throws `CDBException`, I show the error and stop, since I can't judge the outcome. The payer depends on the sign of the amount: a negative `m_TrsAmount` moves money from the destination back, so the payer is `m_strTrsIn` in that case and `m_strTrsFrom` otherwise. I do the arithmetic in cents with `CMoney::ToCents` so floating error can't produce a false warning at exactly zero. Reaching exactly zero is allowed; only a result strictly below zero asks, through `AskOkCancel`, and the question shows the resulting balance. If the payer name doesn't match any account, I return true and let `CTransfer::Transfer` report the missing account with its own message instead of duplicating that text. With duplicate names I take the first match, which is probably what the transfer itself charges, though that still needs a look.

`DoTransfer` will also pass the default connection and the session's user id from `CMainFrame::Get()`, falling back to 0 when there is no frame. This way a user row deleted or re-created elsewhere isn't written to. I need to confirm the `CTransfer::Transfer` signature accepts these trailing arguments.

For undo, I clear `m_dlgTrsRpt->m_bChanged` before `exec` and check it afterwards. If it is set, I record `m_bUndone` and rebuild the lists. `OnInitDialog` clears the combos, so I first pull the typed values with `UpdateData(true)`, save from, in, amount and date, re-init, restore them and push them back with `UpdateData(false)`. `m_bUndone` is reset each time the dialog becomes visible. It probably lets whoever opened the dialog know balances moved even if the user cancels, but that use still needs checking, and the header needs the new member and method.

Tests should cover several cases. The popup text must include the balance while the current text stays the bare name. A positive transfer that overdraws the source asks for confirmation, and one that lands exactly at zero doesn't. A negative amount checks the destination's balance. Cancelling the prompt leaves nothing written. After an undo in the report, the reopened lists show updated balances and the typed fields survive.